When no print server answers, the app hangs. Qt's printer waits on a silent CUPS server without end, and this happens both at startup and when printing. The window should stay responsive. Printing with no answer should fail with a clear message rather than freezing.

Right now `PrintPreparedReport` calls `AttachPlatformPrinter(report.Printer())` and ignores whatever it returns. The form also attaches the printer once in `ConfigureReport1` at startup. Qt's printer waits for the print server with no limit, so a silent CUPS server freezes either path. I'm moving the startup attach out of configuration, so the window no longer waits on printers. I'm also having the attach report whether the server answered within a time limit. In `PrintPreparedReport`, when `answered` is false, I throw `Error(kNoPrinterAnswers)` from platform/error.h. That happens before the page list is parsed and before any progress window or job exists, so a failure leaves nothing on screen. The toolbar click can warn and keep going, because previewing works without a printer.

The attach helper needs to change to return a result carrying `answered` and to enforce the time limit. That code sits in another file and I still need to look at it. Tests should cover two cases. A non-answering printer must throw before a `PrintRun` is created. An answering printer must print as it does today.